The ShiftJisSubstituteControlIsKept test case in the code page decoding tests is spread across five lines by clang-format. This makes it hard to read next to its one-line neighbours. It should stay on one or two readable lines, and the formatter should not re-wrap it.

Each entry in this INSTANTIATE_TEST_SUITE_P table is a CodePageCase with a name, a code page, input bytes and the expected UTF-16 output. Most entries fit on one line. The Shift-JIS substitute-control case has to build its input as std::string("a\x1a" "b\x82\x1a", 5). The literal is split so the hex escape \x1a does not swallow the following "b", and the explicit length keeps all five bytes. clang-format breaks the adjacent string literals onto separate lines and puts the length on a line of its own, so the case becomes a tall block that hides what is being tested.

I only want to change the layout, not the value. Joining the pieces into one literal would let \x1a absorb the "b", so the split literal has to stay. A formatter config change would affect the whole project. Wrapping just this entry in // clang-format off and // clang-format on is local and clear. The bytes, the length 5 and the expected u"a\u001ab\ufffd\u001a" stay the same, so the test's behaviour does not change.